`--stats` only prints a plain table of a whole catalogue on standard output. Users also want it for an enumeration's codes, and want its histogram of sizes as SVG, with `-f svg` or `-o NAME.svg`. Separately, gallery drawings and book pages should be able to carry the Smith diagram beside each dissection. The option-parsing fuzzer has to accept these new combinations and reject the meaningless ones, so that a bad mix of options never reaches a run.

The fuzzer parses arbitrary option strings. For those it accepts, it checks invariants on the resulting `enumeration_request` and `catalogue_request`. Today, for an enumeration, it only ties `count` to a whole run (`part.n == 1`) and bounds orders, parts and jobs. For a catalogue, it allows a non-empty `output` only with `canonical`, `net` or `book`. With the histogram allowed to go to `-o FILE`, that last check would fire on valid input, so `stats_svg` has to join the list.

I mirror the new rules in `check_stats` rather than loosening anything wholesale. For an enumeration, `stats` implies a whole run with no `count` and no `with_net`, and `output` stays empty unless `stats_svg` is set. For both requests, `stats_svg` never appears without `stats`. On the catalogue side, `stats_svg` also implies `format == nullptr` and `part.n == 1`. I expect the svg histogram not to count as a drawing format, so `draws(o)` presumably leaves `format` unset, but that still needs a look. If it does not, this invariant will flag it, which is exactly what it is for.

For `with_smith`, the diagram only makes sense next to drawings. The invariant requires a format and excludes `canonical`, `net` and `stats`. It also requires either a book, or an svg gallery with a non-empty `directory`. The parser has to enforce this restriction as well, and the fuzzer should find any path that skips it. I also rewrap the over-long comment about `--graphs` and counts. The fuzzer run should show that no accepted option set breaks these invariants, especially `-o NAME.svg --stats` and the Smith option with a non-svg directory.